The test code abbreviates the vector that holds a forward real FFT's output as `spec`. This happens in the provider test that checks every wavetable is band-limited and shares the first table's gain, and in the two-peak helper elsewhere. `spec` reads like "specification" and does not match how the rest of the code names things. The buffer should be called what it is, a spectrum, in every place it is used. Test behaviour and tolerances must stay exactly the same. This is a readability cleanup only.

The test `EveryTableIsBandLimitedAndSharesTheFirstTablesGain` allocates `first` and `spec`, each with N/2+1 complex bins. For each table it calls `fft.forwardReal` into `spec`. It then checks three things: the DC bin and all bins above `m` are below 1e-9, table 0 has a non-trivial top harmonic, and harmonics 1..m match `first` to within 1e-9. The `twoPeaks` helper in another test file uses the same short name for its windowed FFT output. The short name is cryptic next to the full words used elsewhere, such as `mag`, `above`, `table` and `first`.

I'll rename the variable to `spectrum` everywhere it is declared and used, in both places. A file-local alias or a comment wouldn't fix the name people actually read. The rename changes no types, sizes, comparisons or tolerances, so the checks still compare the same bins against the same bounds. I shouldn't touch `first`, even though it is declared on the same line, because it already says what it holds.

The longer name pushes the `ASSERT_NEAR` argument line past the line limit. So the formatter will probably move `0.0, 1e-9` onto the next line. That is purely cosmetic, and the streamed `<< name << " table " ...` message stays the same. No new test is needed. The existing tests passing unchanged is the check. I should still grep the project for any other `spec` buffers that hold FFT output, so the naming ends up consistent.